The removal guard treats any top-level folder whose name starts with "lib" as part of the operating system. A user's own "/library" or "/libraries" holding games is therefore refused as if it were system ground. Only the real library folders (/lib32, /lib64, /libx32, where the machine has them) should count. Separately, a nested Start Menu folder written with "/" between levels should be judged the way Windows reads it: as a separator, like "\".

Today SystemFolders::operatingSystemFolders lists the root with the glob "lib?*" and adds every match. A folder the user made, such as "/library/glint", then resolves as a system place. I'm replacing the glob with the known names /lib32, /lib64 and /libx32, each added only when QFileInfo says it is a directory on this machine. A tighter pattern would be the other obvious route, but it would still guess at names, and the fixed list states exactly which folders belong to the system. In realPlaces_data I pin this down. "/library/glint" and "/libraries/glint" must come back as 0. For each of the three names that exists here, a game path inside it must still come back with the existing system value, so the narrowing doesn't drop the real ones. Machines without some of them simply get fewer rows.

The composed-folder check for StartMenuDir currently has cases only for "\" between levels and for a slash inside a level. Windows takes "/" as a separator too, so "Corvalith/Quorvane" and a mix like "Corvalith/Games\Quorvane" should be treated as nested and accepted. "Corvalith/../.." must still be caught as climbing, and "Corvalith//Quorvane" as an empty level. The guard's own splitting probably needs a look so it handles both separators. I'm also dropping a stray blank line after the includes.